The print service keeps accepted jobs only in memory. If it is killed or restarted, whatever was waiting is lost, and a job cut off partway through can come back with records missing or printed twice. Accepted jobs should survive a restart. After a kill mid-job, every record should print exactly once, and the job's idempotency key should still resolve to the same job. A clean SIGTERM should exit with status 0 and keep the queue intact.

The fix is a journal-backed queue underneath the service, and that journal needs SHA-256 digests too. Today `sha256Hex` lives under `service/` in the `ordavel::service` namespace, and the token file and registry use it to store and look up secrets by digest. A journal library should not reach up into the service for a hash, so I am moving the digest down into the journal side as `ordavel::sha256Hex`. The service can then depend on it from below. The alternative is leaving it in `service/` and having the journal include it, but that makes the journal depend on the service, which is the wrong direction. For the same reason, I am lifting the job-settling rule out of `MemoryQueue::settle` into a free `settleJob`, so that both queues derive a job's outcome the same way.

In this test file, that means several updates. The header comment no longer mentions digests, and the include points at `journal/sha256.h`. The token test now qualifies `ordavel::sha256Hex`, although the plain name would still resolve inside `ordavel::service` through its enclosing namespace.

The `Sha256` test leaves this file, since the code it covers is no longer part of the service. I still need to check that its vectors land with the journal's tests. Those are the empty string, "abc", the 56-byte message whose length no longer fits the first block, and a million 'a's. Losing the block-boundary cases would weaken coverage. The token test still pins the important property: the file holds the digest of the secret but never the secret itself.